When the user presses the Disconnect button while connected to a unit, the desktop app drops the link but leaves the unit in configuration mode. On disconnect, the unit should be told to leave configuration mode, so it goes back to normal operation without a power cycle.

Today, clicking ConnectButton while connected probably just closes or releases the serial port and resets the UI state. Nothing is sent first, so the unit stays waiting in configuration mode. Judging by the fixture, connecting puts the unit into configuration mode, and "E" is the command that ends it. The disconnect handler should write "E" to the port before tearing the link down. It has to be the same button's connected-state branch, not a shutdown path, because that is the user-visible action. Closing the window during a write is a separate flow with its own test, and I will leave it alone.

The test connects in configuration mode with connect(true). It drains everything sent during connect via port.takeSent() and clicks the button. Then it asserts that exactly "E" went out, which pins that no extra bytes are sent. I still need to check the ordering: the byte must be flushed before the port closes, or the fake port may not record it.